The C++ sources do not follow one formatting style. Some files put whole switch cases on a single line, such as `case 4310: v = 30, t = 10, speed = 12.56; break;`. Others pack enums onto one long line, or let signatures and expressions run past the column limit that the rest of the code keeps to. This makes diffs noisy and makes the code harder to read. The wanted outcome is that these sources match the project's formatter output with no change in behaviour, so later edits stay small and consistent.

In this header, `RangesForModel` writes each model case as `case N: assignments; break;` on one line. `EncodeMit` has a parameter list that runs past the column limit the rest of the file keeps. The `SpecialFrame` enum puts all four enumerators on one line. Nothing here is wrong in what it does. It just does not match the style the formatter would produce. The other sources have the same drift: one-line cases in the emulator's special-frame switch, packed register enums, over-long `printf` and constructor initializer lines, and a test expectation that overflows.

I will not reflow these by hand to some rough convention. I will apply the formatter's own output: one statement per line inside each case, one enumerator per line in multi-valued enums, wrapped parameter lists aligned under the opening parenthesis, and one-line function bodies expanded. The formatter can also join lines that were wrapped earlier but now fit. The `seq` declaration in the logging code is one case of this, so some lines get shorter as well as longer. Doing whole files at once makes later diffs clean.

The risk is a silent change in meaning, so I have to check that every token is kept. That covers the values 30/10/12.56, 10/28/3.768 and 45/10/15.7, the enumerator values 0xFC, 0xFD, 0xFE and 0xFB, the `default: return false`, and the order of the comma operators. The checksum expression in the Feetech test must also stay the same across its wrap. No new test is needed. The existing encode and decode tests and the emulator tests should pass unchanged, and running the formatter in check mode should report nothing left to change.